Drawing a bucket of primitives is slow when the bucket is large. For each primitive the draw loop reads the item it belongs to and that item's world and inverse world matrices. These sit scattered in memory, so each read stalls on a cache miss before any work on the draw can start. The loop over a bucket should stop waiting on memory this way and keep its current behaviour exactly: the same order, the same skipping of null entries, the same per-primitive work.

DrawPrimitiveList sets up the camera matrices and then walks the bucket with a range-for over nGPURenderPrimitive pointers. It skips null primitives and primitives with no item. Each draw reads little from the item, mostly GetWorldMatrix and GetInverseWorldMatrix. The items are spread across memory, so every iteration probably starts with a miss on the item and then more misses on its matrices. There is also a dependency: I can't know where the matrices are until the item itself has arrived.

So I'll prefetch in two stages, the same pattern CollectQueue and the scene update loop use. I switch to an index loop over bucket.GetCount() so I can look ahead. I prefetch bucket[i + kItemAhead]->item at 8 slots ahead. At 4 slots ahead I read that item's matrix addresses, which should be cached by then, and prefetch both matrices. Each nMatrix4 gets touched at its first and last byte, so a matrix that straddles two cache lines still has both lines pulled in. I keep the offsets as constants next to the helper rather than tuning per call site.

Edge cases. The look-ahead must respect the bucket's bounds (i + ahead < count), and it must tolerate null primitives and null items, as the main loop does. The main loop still checks for null and continues, so behaviour is unchanged. If the bucket could change during drawing, the count captured once up front would be stale. That needs a look, though nothing in this loop adds to the bucket. A test should pin down that drawing a bucket with null entries, entries without items, and fewer entries than the look-ahead distance gives the same output as before.